A study row's summary columns are worked out by the study's own per-step tally, separately from the single run's summary. They can disagree with what the same setting reports when run alone, and they lack figures such as warning counts and total heat. Each row's summary should be exactly the run summary of that row's run. The no-boiling target should follow the summary's boiling warning. Every run outcome should still map to a row outcome.

Today `RowHost` does two jobs. It keeps the last message and passes on the study's cancel, and it also overrides `Progress` so that every step calls `summary_.Progress(calc_, zone, step)` on the row's `RowSummarizer`. That per-step path is a second way of computing residual, film temperature and boiling margin, next to the run summary. I want the summary fed from the same zone-by-zone trace a single run produces, which the run options' `ZoneMarched` hook probably supplies. So `RowHost` drops the `Progress` override and the calculation and summarizer references, and keeps only message capture and `CancelRequested`. `RunRowWith` then builds it from the cancel flag alone. The rest of the wiring in `RunRowWith` and inside `RowSummarizer` still needs a look, so the summary gets its zone data and the run's end exactly once.

In `OutcomeOf`, `RunOutcome::Declined` is not handled yet. I put it with `Refused` and `GeneralError` so a declined run becomes a refused row rather than reaching the switch unmatched. Whether a declined row should carry summary columns also needs checking. Elsewhere, the `--no-boiling` target should use `boiling_warnings` as the verdict, with the margin only giving the size. The help text and footer should list the new objective columns.

The test should run each row alone with a trace recorder and compare the columns with `SummarizeRun`: residual, warnings, hottest zone temperature and total heat. A refused row should have every column empty. It should pin only the header's fixed prefix, since columns are added.